The device socket request type codes are split up. Most sit in an anonymous-namespace enum in one source file, and the "update file sent" code (113) sits as a lone constant in the Impl file. Every code should live in one place that both files share, so the protocol numbers cannot drift apart.

Right now this file defines a private `RequestType` enum in its anonymous namespace. It holds device info, upload display effect, file end, bind user, power, luminance, angle, playing file, connect router, format, update, WiFi name, WiFi password and restart. The Impl file keeps its own `kUpdateFileSentRequest = 113` in another anonymous namespace and passes it to `sendCommandType`. Because the list is split, the full set of numbers is hard to audit. It also invites clashes, since 113 sits between `kUpdateRequest` (111) and `kWiFiNameRequest` (115) but is missing from the enum.

I'll move all of these into a shared `request_types.h` under a `command` namespace and include it in both files. In this file, `using namespace command;` inside the anonymous namespace keeps the existing unqualified uses compiling. The Impl file qualifies the name as `command::kUpdateFileSentRequest`. The header has to keep every value exactly as it is and keep the underlying type `std::uint32_t`. If it changes from the unscoped enum to constants, I still need to check the implicit conversions at the call sites. A test could pin that each code sent on the wire is unchanged.